On Wayland, when the program starts at login before the panel is up, its tray icon never appears, even after the panel comes. The program then has no reachable control at all. The icon should show once a panel can host it. Until then the window's menu should still be reachable. Reminders should keep working without an icon. Bringing the window back should also work when the window manager has minimised or unmapped it.

At present MainWindow holds a QSystemTrayIcon as a plain member, and Reminders takes a reference to that icon, so the icon is built along with the window. Qt decides once, when the first tray icon is made, whether icons go over D-Bus as StatusNotifierItems or into an X11 tray. On Wayland only D-Bus works. If the icon is made before the panel registers a StatusNotifierHost, Qt never shows it, and retrying the same object does not help. The existing retry timer assumes the icon object already exists. So on Wayland I have to hold off creating the icon until the StatusNotifierWatcher reports a registered host. I will make trayIcon_ a unique_ptr built by makeTrayIcon(), and keep the tooltip in trayTip_ so it can be applied when the icon finally comes. The accessor becomes a pointer that may be null, so the tests need updating to dereference it.

Reminders can no longer hold a reference to the icon. It should take a QObject owner to parent its D-Bus watchers and receive the icon, possibly null, at each check. It should guard the fallback message with a QPointer. While there is no icon, a right-click on the window should open the tray menu. If every retry fails, a window that was closed while waiting should end the program, since nothing else can reach it. showAndRaise must also re-show a window that Qt still thinks is visible but that is minimised or unexposed. Tests should pin down that the tooltip follows the target through the pointer.